Re-importing the same legacy dump can swap patients. When two dump rows share a clinical record and the same first and last names, a second import may give each row the patient the other row got the first time. This happens because a patient without a legacy id is always preferred over one with it, and nothing beyond the names tells the two rows apart. Matching should be stable across imports. Rows whose birth date also agrees should win their patient first. Among the candidates, the patient with the smallest id should be taken, whether or not it has a legacy id.

Right now `find_existing_patients` matches rows by clinical record in two passes. The first pass takes rows whose number plus name key appear in `by_number_and_names_`. The second takes any row by `by_number_`. Each candidate key has a `Chain` with two id-ordered lists: patients without a legacy id and patients with one. `take` walks list 0 first and only falls to list 1 when `identified_too` is set. So a row without a legacy id always prefers an unidentified patient, even one created much later than an identified one.

That preference breaks re-imports. Take a stored patient #1 with legacy id L1 and record A, and a dump with two rows for A, both "Amel Gharbi", only the first carrying a birth date. On the first import, row 0 takes #1 and row 1 becomes a new patient, #2, with no legacy id. On the second import, both rows agree by names with both patients. Row 0 then takes #2 from list 0, and row 1 takes #1. The two are swapped. The names cannot separate them, and the list order actively picks the newer patient.

I'm fixing it in two ways. First, `take` should return the untaken patient with the smallest id across the lists it may read. Patients created by an import always get larger ids than the ones that existed before, so id order reproduces the first import's choices. Each cursor is still advanced past taken patients, and only the winning list's cursor moves past the taken one. Second, I'm adding a stronger agreement level before the names pass: number, name key and birth date. `find_existing_patients` becomes three passes, `kNamesAndBirth`, `kNames` and `kAny`. I considered only flipping list priority, but that alone still lets two same-named rows compete blindly. The birth date is the cheapest extra field that distinguishes them.

Storing works like this. `add_stored` takes the birth date, trims it, and for every number with both names and a birth date also records the key extended by a `'\0'` and the date in a new `by_number_names_and_birth_` lookup. A shared `names_key` helper builds number, `'\0'`, then the name key into `key_`. The birth key is appended to that same buffer, so the two keys cannot drift apart. `load_patient_index` has to select `birth_date` and pass column 6. I still need to check that `stmt->text` yields an empty view for NULL, since the column may be unset. The header needs the new signature and members. Its rule-2 comment needs to describe the three groups and the smallest-id choice, and the `Chain` comment should no longer imply that one list comes before the other.

Edge cases. A row with an empty birth date skips the first pass and falls to names. So does a stored patient with an empty date, because no birth key is stored for it. Rows lacking either name still skip both name passes. The stored date is trimmed, but the row's `birth_date` is used as is. It is probably normalized where the dump is parsed, and I should confirm that. Dates are compared as text, so formats have to match exactly.

Tests should pin down the swap scenario across both imports: "#1 +0" and then "#1 #2". They should check that rows agreeing by names and birth date are placed before rows agreeing by names alone, even against id order, as in "#2 #1". The existing "patient without one before one with it" case now expects the smallest id, #5 rather than #6. The fixture structs need a birth date field that defaults to empty.